A format-2 table analysis currently produces more than one record of the same table. There is the typed catalog entry, and alongside it a separately built "key" string (column names, "< P.K >" marks and root page) and a copy of the cut statement text. The object list then has to work out each object's displayed name by re-cutting those texts for each kind and format. I want each catalog entry to carry the name it shows, cut once the way the program displays stored texts. Lists should read that name and should not need the parallel key and SQL copies.

Today AnalyseV2Table fills a V2Table with the name token, a `key` built through TableKeyBuilder from each column name and its KeyMarks plus the root page, a `sql` string holding the statement up to `sql_end`, and the typed CatalogTable entry. The `sql_end` cut stops before the ")" that closes a table constraint's first group, or otherwise before the ")" that closes the column list. Downstream, the object-list code takes these texts and recomputes a name with NameOf. That function picks the kind's ItemSpan, and for format 2 it decodes the entry with Utf8ToDisplayText before cutting. So the same rule lives in two places, and the key and SQL strings exist only to feed it.

I plan to compute the stored name at analysis time and put it in `entry.stored_name`. The cut must match what the program shows, so the whole prefix is decoded first and the item is cut in UTF-16. Cutting the UTF-8 text and then converting would differ whenever decoding shifts or alters characters. That is why I will add a small helper, DisplayedName, which takes the entry text and a cutter over u16string_view and defers to StoredName<char16_t>. It goes in the header so other format-2 paths can reuse it, and the header gains the include of catalog/create_statement.h for ItemSpan. Column parsing and KeyMarks stay as they are. The marks now only set the row key, and the header comment should say so.

Removing `key` and `sql` means the callers and the SchemaCatalog interface have to move to DatabaseCatalog, and ObjectsOfList should read `stored_name`. The edge case is an entry whose cut finds nothing: the name stays empty and the list skips it, as before. Tests should check that a table with a constraint gets the same name as before, that non-ASCII names match the old display, and that the row key still comes from the marks.